When a camera goes away under a consumer, the consumer reports only the generic "Error: camera connection". This happens when the user presses Disconnect in the "ASCOM Cameras" window or when the driver loses the device mid-exposure. Users should see "Camera disconnected" and, where known, why, so they can tell a dropped link from a failed connect.

Today SetConnected(true) resets imageReady_, marks the camera connected and sets ExposureState to 0. Disconnecting calls DoDisconnect and drops the image. Nothing records why the camera went down, and the only status text available is CameraConnectionError, meant for a failed connect. So the guider and the plate solver can say nothing more specific when the driver drops its link. I'll have TCamera keep a lost reason, set through a protected LoseConnection(why) that drivers call. It returns early if the camera is already disconnected, then disconnects and stores why afterwards, so the teardown can't wipe it. Reconnecting clears it in the connect branch. CameraDisconnectedError formats the status and log line, with or without a reason.

Consumers' RemoveCamera handlers now take a reason, and the slots' Disconnect and watch code need updating. Tests should pin the exact status and log text for both the Disconnect click and DropLink. They should check that each solve logs it once, that the mode goes to Off or the solve ends with the list and button freed, and that reconnecting lets the camera be chosen again.